Several tests in the ManagerTest suite repeat the same setup by hand. Three of them open a manager, add "a" with 40 bytes of seed 1, write the archive files and drop the manager. Two of them look up "a" with Find and open a handle on the pair it lives in. This copy-paste makes the tests longer and hides what each one is checking, and if the setup ever changes it has to be changed in every copy. I want this shared setup written once in the fixture. The tests should be shorter and read by intent, and they must check exactly what they check today.

Right now AReaderKeepsNoWriterOutAndSeesItsCommits, OneWriterAtATimeAndTheLaterOneBuildsOnTheFirst and LoadingTidiesOnlyUnderTheWriterLock each start with the same scoped block. It calls Open(), asserts that Add of "a" with Content(1, 40) succeeds, asserts that WriteArchiveFiles(false, nullptr) succeeds, and lets the manager go out of scope so it no longer holds anything. The reader test and DiscardedChangesLeaveThePairsAsOnDisk also share a second pattern. Each declares offset and size, asserts that Find("a", name, offset, size) succeeds, and calls OpenFileHandle(name) to get a handle that it then checks is non-zero.

I'll add two protected fixture helpers next to PairName and WriterLockFree. WriteFirstPair returns void and keeps the ASSERT_TRUE checks inside it. Because gtest fatal assertions only work in functions that return void, that constraint decides the return type. It also means a failure inside the helper returns only from the helper, not from the test. The test body carries on after such a failure, but the failure is still recorded. The tests that follow would then fail on their own checks, so that is acceptable, though I could add ASSERT_NO_FATAL_FAILURE at the call sites if I want a clean stop. The manager is created inside the helper, so it is destroyed when the helper returns. That keeps the "by a manager that is gone" property the scoped blocks gave.

For the handle, I won't assert inside the helper, because the callers want a value back. Hold takes an IManager reference, the path and an output name. It returns OpenFileHandle(name) when Find succeeds and 0 otherwise. The callers already assert ASSERT_NE(handle, 0u), so a failed Find still fails the test, now through the handle check instead of the Find assertion. offset and size stay local to the helper because no caller used them. name has to come back to the caller, since the tests later give the handle back by name. Taking IManager rather than Manager lets the helper work with whatever Open() returns, and with a Manager object too.

I considered turning Hold into an assertion helper as well. The value-returning form is simpler, and it fits the existing non-zero checks in the callers. One edge case matters: OpenFileHandle must not be called when Find fails, because name would be unset. The conditional in Hold guarantees that.

No production code changes, and no test changes what it checks. The tests still pin down the same behaviour as before. A reader's handle doesn't keep a writer out. Writers take turns and build on each other's commits. Loading tidies up only under the writer lock. Discarded changes leave the pairs as they are on disk. I will run the suite to confirm that these four tests still pass unchanged.